Every File value carries its own full copy of the file information read by the listing (name, path, full path and the rest), even though that information never changes for the copy. Files are copied often, for example when previewing a rename, sorting or filtering, so large folders pay for this repeatedly. The listed information should be shared by all copies. Names, paths, sorting, filtering and renaming must behave exactly as before.

Right now `file.source.fileInfo` is an `ExtendedFileInfo` value stored directly in the source. Any copy of a File duplicates it, including the `File copy = file` in the renaming-plan code and every list the data source returns. I want the source to hold a handle to one shared info object instead. This probably costs less than trimming fields or passing references everywhere, because a File still has to be copyable freely.

Every reader then moves from `.` to `->`. That covers `cellText`, which binds a const reference by dereferencing, `isDifferentDirectory`, `SetTransformer`, the rename plan, the `sourcePath` helper, and many test helpers that collect `name` or `fullPath`. Sharing does carry a risk. Any code that writes into the info, for example after a rename updates the stored path, must not change other copies by accident. I still need to check those write sites and decide whether they replace the handle or mutate the object in place. The handle must also never be null for a listed file. The existing tests should keep pinning the same behaviour. Renamed names must show in the data source and the table, date sorts must keep their order, filtered rows must match, and a rename result's `fullPath` must equal the previewed path.